On a display without a compositor, windows that draw their own title bar still show the toolkit's light inset frame. An alert shows two outlines, and a maximised, fullscreen or tiled window keeps a frame around its content. Alerts should have one plain outline, and windows filling the screen or a side of it should have no frame.

Right now lawUncompositedCss only covers popovers and tooltips. It takes away their shadow margin, rounded corners and arrow room and gives them a plain border. Nothing handles the toplevel windows that GTK marks solid-csd when there is no compositor. Those windows keep the toolkit's padding and inset box-shadow. A dialog or law-alert window ends up with a light inset inside its border, so it looks doubly outlined. A maximised window keeps a frame, and its content is pushed in from the surface edge. I'll add two rules keyed on the solid-csd class so composited windows are left alone. Dialogs and alerts lose padding and box-shadow but keep the one-pixel border. Maximised, fullscreen, tiled and every tiled-side state also lose the border. I'll update the header comment to match.

The test needs a real window manager, openbox, to maximise. It should check two things. In a maximised client-decorated window, the content should start at x 0 and span the surface width. In an alert, the content should start within one pixel of the origin.